Several source lines run well past the project's line-length limit. Examples are the long "Baza de date nu este deschisa…" error thrown in StartTransaction and its twins elsewhere, plus a few test assertions and message calls. Reflow them so the code is readable and consistent, with no change to behavior or to any user-visible text.

In TTranzactie::StartTransaction, the EEroareBD for a closed connection is one very long line. The message literal and the EEroareBD::Conexiune category are packed into a single throw. The same sentence also appears in ModululDeDate and TDM::Reconecteaza. A test's QVERIFY2 and the TMesaje::Informeaza calls in the printing code overflow in the same way. The fix is purely presentational. I split the QStringLiteral into adjacent string literals that the compiler concatenates, breaking after "Registru\" > ". That keeps the final text byte-for-byte identical, including the escaped quotes and the spacing around ">".

I reflow by hand rather than moving the sentence into a shared constant. That keeps the scope to formatting, and it keeps each message readable at its throw site. The thing to watch is the joint between the literal fragments: a lost or doubled space would quietly change the message. Existing tests that compare message text should still pass, and nothing new needs testing.